The tests that run the real executables are split awkwardly. One table only covers the simulator and record programs, assumes every refusal exits with status 2, and never looks at standard output. The window program gets its own hand-written test. I want a single table of whole command lines, each naming its expected exit status, exact stdout and how stderr ends. It should also cover inputs that sit near the edge of parsing, such as a leading space in `--seconds` and `inf` for `--update-rate`. That way every program's answers to bad input are pinned in one place and are easy to extend.

Today `RunProgram` takes a program path and its arguments. The numbers test builds each case from a program, an argument list and the sentence it should print. It then checks for status 2 and requires stderr to equal that sentence plus the shared `kMoreHelp` line. The recorder test under `KESTRUN_RECORDER_PATH` already runs through `env` so it can unset `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. Because of that it builds its own argument lists and repeats the status and output checks line by line. So there are two shapes for one idea, and stdout is never checked for the usage errors.

My fix is to always run through env(1). A case then becomes one vector of words: optional `-u` or `NAME=value` words, then the program, then its arguments. I'll call the helper `RunCommand`. The table gets `command`, `status`, `out` and `err_ends`, and a small lambda `without_display` prepends the three unsets. That lets the recorder cases sit in the same table inside an `#ifdef`, and status 0 and 1 fit next to status 2. I could instead have added a status field and kept `RunProgram` with a separate env path. But then every case would need to say which way it runs. Going through env when nothing is set costs nothing.

I'm choosing `ends_with` on stderr rather than equality, for two reasons. When `DISPLAY=:9999` is named but no display is there, Qt prints its own lines before our one-line message, and the old test already had to search for it. For `--bogus` the recorder prints the problem and then the whole usage, so I only want to pin the tail, the line about Qt's own options. For the numeric refusals, the sentence plus `more` is nearly the whole stream, so the suffix check is still tight. It would miss extra text printed before the sentence, which the old exact check caught. I accept that trade in return for one uniform rule. Stdout is compared exactly in every case, which is new and makes sure refusals print nothing there.

On the edge inputs, the `--seconds 5` case with a leading space has to be refused with the same sentence as `0` and `1e400`. A lenient parser that skips whitespace would probably let it through. For `--update-rate` I'm replacing `5` with `inf`. An out-of-range finite number is the easy case, and infinity is the one a floating-point comparison could get wrong. I haven't confirmed how the host parses either value, so the test is what pins it. If either case fails, the parsing needs a look rather than the expectation.

On the recorder side, the unit test for `ReadRecorderCommandLine` is also being reshaped. It keeps only the problem phrase for usage errors and checks the full prefixed text against `RecorderUsage()`. It no longer carries the no-display sentence or the version line, because those, along with the exit statuses, are now checked on the program here. The `--help` check I'm dropping from the program test is covered by the unit test's `-h` case giving `kHelp` and its check of the usage text.

What the table must pin down: the status for each path (0 for `--version`, 1 for no display or an unreachable display, 2 for usage), empty stdout on every refusal, and the exact version line. It must also pin the final words of stderr for each case, with the status failure message naming the expected ending so a failing row is easy to find.